The host command test that checks each stream keeps its order builds its expected lines by string concatenation with std::to_string. That is clumsy to read. Express the expected "o<i>" and "e<i>" lines more readably, keeping exactly the same assertions.

The EachStreamKeepsItsOrder test collects 300 stdout and 300 stderr lines. It then compares each one against "o" + std::to_string(i) + "\n" and "e" + std::to_string(i) + "\n". The comparisons are right but noisy, because the template of the expected line is spread across three concatenated pieces. I plan to use fmt::format("o{}\n", i) and fmt::format("e{}\n", i), which put the whole expected line in one literal. The test is also being touched alongside other work, including a new job test for an unwritable environment file, so this is a convenient time to tidy it.

The file needs an include of fmt/format.h. The test target probably already links fmt, but I should confirm that in the build files. The assertions and the 300-line counts stay the same, and so does the trailing newline in each expected string. The test should keep passing unchanged, because the formatted strings are byte-for-byte the same as the concatenated ones.